The HECS debt figure on the HECS entry screen comes from its own formula, separate from the one the assessment uses for the repayment. The two can drift apart. The screen should always show exactly the debt the repayment is worked out on.

Today HecsRepayment works the debt out inline as Positive(v(544) + v(545) - v(546) * 1.15L - v(547)). TQHECS_03::ShowDebt rebuilds the same sum from GetFieldVal on the four kHecs tags and clamps it at zero itself. It only refreshes in Shown and in the OnExit handlers of those four controls. Two copies of the rule invite drift in the 1.15 up-front factor, the clamp, or how empty fields read. I am moving the expression into a single function in the assessment code, declared in its header, that reads only the answers. Both HecsRepayment and the screen will call it.

On the screen, I will drop debt_, ShowDebt and the Shown override. I will hand the label and a lambda to ShowsFigure instead of wiring OnExit by hand. I still need to check how ShowsFigure decides when to refresh. I also need to confirm that tags 544 to 547 are the kHecs constants in the same order, and that v() and GetFieldVal(…, true) read empty fields the same way.

A test should pin down three things: for the same answers, the screen label and the repayment's debt agree; $100 up-front takes $115 off the debt; and overpayment gives a debt of 0.